The recorder always takes its sound from the audio system's default input, or whatever environment variables pick. Users with several sound cards or PulseAudio sources want to choose which input a run records from, through the "Audio/Input" setting, and pick from a readable list. If the chosen input has gone missing, the run should stop before anything plays. An empty setting means the default input again.

Right now AudioInputRecorder keeps one AudioInputOptions, set when it is made, and OpenStream copies options_ into streamOptions_ when it opens. Nothing can change options_ after construction. So the input can't follow a setting, and there's no way to list what inputs exist. I'll implement AudioInputs and UseAudioInput on AudioInputRecorder. AudioInputs hands off to ListAudioInputs from audio_inputs.h. To let "" go back to the default, I keep a defaults_ copy of the options from construction, because options_ gets overwritten. A chosen input is built with AudioInputOptionsOf(setting). I carry ringSeconds over from the current options so that picking an input doesn't change the buffer size. CheckAudioInputThere runs first and throws DeviceError for a missing input, so options_ is left untouched on failure. The stream opens again at the next take.

The batch CheckDevices and RunSampling call this at START. Tests should check that a listed PulseAudio source appears with its label, that the chosen source is what actually gets recorded (660 Hz, not the default), and that an unknown source throws DeviceError.